The add/remove-programs registry records are formatted with snprintf, and so are journal record fields and temporary and backup file names elsewhere. That pulls printf's floating-point machinery into every program that writes them. Produce the same text without printf so the programs stay smaller.

In this file, `hexadecimal` formats a 64-bit value with "%llx" into a 24-character buffer. `installDateRecord` builds the InstallDate string with "%04d%02d%02d". Both go through snprintf, and so do the journal's `hex8`, the temporary and backup name builders, and a REG_DWORD conversion. The shared header in the text helpers gains lower-case hexadecimal and decimal digit functions with zero padding up to a width. They are meant to match "%0*llx" and "%0*llu". I route both uses here through them. `hexadecimal` keeps width 1, which matches "%llx" and gives a lone zero for zero.

The date parts are signed, and "%04d" would print a minus sign. The new decimal function takes unsigned values, so I cast each part and note that a system date has no negative part. A value wider than its field is not cut, just as printf leaves it. Tests should pin down zero, the largest 64-bit value in hex, and a date such as year 5 becoming "00050102".